The racing-line lap struct names its data identifier field `dataNo`. That abbreviation is unclear, and it does not match how other fields such as `lapTime` and `startTime` are spelled out. We want the field renamed to `dataNumber` everywhere it is used: the SVG caption code, the racing-line tests, and anything else that reads it. A related header in the tools area is also being renamed, and the includes that use it need to follow. The rendered output must not change. This is a naming cleanup that makes the code easier to read.

Right now `RacingLineLap` carries `dataNo`. `AppendCaptions` reads it to build each caption head: the data number, two spaces, the lap time, and "  最速" appended for the fastest lap. The tests use the same field in three places. The `Straight` helper takes a parameter with that name and moves it into the lap. `GeneratedSessionRenders` rebuilds the expected fastest caption from it. The bad-input case puts characters that need escaping into it. Nothing is wrong with how any of this behaves. The name is the only problem.

I will rename the field in the struct and update every reader, and keep the caption format exactly as it is. I will also rename the `Straight` parameter to `dataNumber`. The helper's signature should read the same as the field it fills, and a leftover `dataNo` there would just bring the old name back. Another file's include is changing from "tools/sessiongen.h" to "tools/samplesession.h". I need to confirm every other include of the old header is updated as well, because a stale one would break the build. Anything outside these sites that still uses `dataNo`, such as CSV export or a parser, will also fail to compile. A project-wide search should find those.

No new test is needed. The existing tests already pin the behaviour. The fastest-lap caption must still equal dataNumber + "  " + lapTime + "  最速". The escaping case must still produce a valid picture when the field holds "<a&b>\"'". If both still pass after the rename, the output has not changed.